Tintaro can only open a puzzle through the Load button's dialog. A `.tro` file named on the command line is ignored, and the game still plays its demonstration and About box. A file dropped on the window does nothing. Players expect both to work.

A puzzle given on the command line should be open at the first activation, with no About box. A missing or bad file should get the Load command's usual message, and the start should then carry on as if no file had been given. A `.tro` dropped on the window should load the same way. A drop should be refused while a hint is still flashing, because it would land on the next puzzle.

The window tests build all five windows in `init()` with an empty argument list. They wait for the first activation and assert that the About box greets. `cleanup()` closes and resets them. That is the only way the fixture starts the game, so it cannot test a start with a file argument. It also cannot test a start where the About box must stay hidden. The shell gains a way to open a named file on its own, and the window gains drag-and-drop handlers. The Qt tests need to cover both entry points at the window level, where the activation rule and the event-loop edge actually live.

First I split the fixture. Construction up to the first activation moves into a helper, `StartWindows`, which takes the arguments. Teardown of the windows moves into another helper, `CloseWindows`. The About box assertion stays in `init()`, because a command-line start must not show it. `cleanup()` then calls `CloseWindows` and drops the temporary directory. A test can now close the default windows and restart with its own arguments inside the same temporary directory, where the engine link already exists.

For the command line, I pass `"log"` and then the puzzle path, so FILE is read as the second argument after `log`. After the start I check:
- the picture is visible and no message box was raised;
- the title ends in `three.tro` and the hint button is enabled;
- the work folder holds just `three.bmp`, so extra entries were tidied away;
- the About box is hidden.

Then I restart with a path to `absent.tro`. That must show exactly one box, with the Load command's padded "The Puzzle file is corrupted" text. After it the About box must still appear. The title must stay bare, the hint button disabled, and the work folder empty. This pins down that a failed start file falls through to the normal greeting rather than stalling.

For drops, QTest has no real drag support, so I send a `QDragEnterEvent` and a `QDropEvent` built on `QMimeData` with local file URLs, aimed at the picture's scroll box. The helper reports false if the enter event is ignored. That matters because the window refuses at the door through `DroppableFiles`, which checks `CanOpenNow` among other things. I could assert only on the drop event, but the enter check is what a user sees as the forbidden cursor, so the helper stops there when it is refused.

The hint case is the interesting edge. I answer "No" to "Solve it yourself?" so the hint goes ahead, then confirm that `Timer1` is running. A drop in that state must be refused, and `HintsUsed` must still be 1, which proves nothing was reset underneath. Once the timer stops on its own, the same drop must succeed. After it, `HintsUsed` must be back to 0, showing a fresh load reset, and the work folder must again hold only `three.bmp`. The first drop in that test also checks the title, picture and hidden About box, so dropping matches loading.

The test file needs `QDir`, `QDropEvent`, `QMimeData` and `QUrl`, plus a small `WorkFiles` helper that lists the shell's work directory. I do not test a picture file or a multi-file drop here. Those paths end in shell messages, which are probably better covered by the shell's own tests.